Opening an older practice database with the new program upgrades it in place: the patients' rows are rewritten, and nothing of the old file remains. The program from before can then no longer open it. The database as it was should be kept beside it first, so going back stays possible.

Today the SQLite store's constructor adds matching keys when it finds the old sdx column, and it adds visit orders when visitorder is missing, each inside a write transaction. Both rewrite the patients table in place. I want a full copy taken just before either upgrade, into a file next to the original named with the kind of copy and a date. That needs two free functions declared in the SQLite database header. One, copySqliteDatabase, copies a database in a single step. The other, keepCopyBeside, builds the file name and returns it.

I use the SQLite backup API with one step of -1 rather than a page-by-page copy. Other connections keep writing while it runs, and a copy done in pieces would start over each time they do. BUSY and LOCKED are retried a bounded number of times with a sleep between tries. If the copy fails, the half-made file is removed.

The copy can't run inside the upgrade's transaction, so two processes that open the same old database at once may each keep a copy. A brand-new database, one without patients.id, gets no copy.

The SQLite case of the upgrade test should check three things. Exactly one before-upgrade file exists. It still lacks visitorder. It holds the same number of patients.